The catalogue tests write and read fixture files through helpers that live in the catalogue-specific test header (writeFile, readFile). Other test suites need the same byte-level file I/O. It should come from one shared test-support place, so that each suite stops carrying its own copy.

Right now CatalogueTesting's header defines two inline helpers on top of QFile. One is writeFile, whose bytes argument defaults to empty and which checks that the whole buffer was written. The other is readFile, which returns an empty QByteArray when the file fails to open. Because they are tied to the catalogue namespace, any other test that wants fixture bytes has to include catalogue helpers or copy the code. I am moving them into a general support header, FileBytes, as write and read. The header then drops them along with its QFile include and keeps only entries and the widget helpers.

The new write takes no default, so empty-file callers in the AlbumCatalogue test now pass {} explicitly. I prefer that because it is visible at the call site. Behaviour has to stay identical: a full-length write counts as success, and reading a missing file gives an empty array. Each test file loses its using-declaration and includes support/FileBytes.h. The existing comparisons against cards already check round-trips, so they should keep passing unchanged. Other suites probably still need a look for their own copies.